When the current song on a card has a damaged file, connecting fails outright and the card shows as disconnected. The user then cannot open the song list to pick a healthy song. The same happens from Read Song: one unreadable song disconnects the card and drops the song that was already loaded. Instead, the card should stay connected. The user should be told which file failed, and the loaded song should stay as it was. Separately, with no data folder set, preferences must never be read from or written to the working folder.

Right now `Connect` reads the song infos and then ends on the result of `Model().ReadSong(currentSong, …)`. Any read failure there calls `DisconnectSub(false, false, eDisconnectReadFailed)` and, when the connect is not automatic, error dialog 28. `FuncReadSong` also disconnects when the read fails. So one bad PATTERN.QX0 in the current song makes the whole card unusable, even though every other song on it is fine.

A real reason to refuse the connection is a current song that is not in the song list at all. I'll check that with `std::any_of` over `GetSongInfos()`, comparing `GetFolderPath()` with `currentSong`. When it is listed, I call `ReadSong` and ignore its result. The read itself reports the failing file, and the card stays connected with no song loaded. In `FuncReadSong` I drop the disconnect for the same reason. The song read is expected to leave the loaded song untouched on failure, tones and waves included. That behaviour belongs in the song read and its tests, not here.

`mPreferencesPath` is built as `mDataFolder + GetRrefFileName()`. An empty data folder gives a bare file name that resolves against the working folder. I'll leave the path empty in that case and assume the preference read and write skip an empty path; that still needs checking.

The tests should pin down these cases:
- A damaged current song connects with no song loaded, names its file, and still lets a healthy song be read.
- Reading the damaged song afterwards keeps the loaded song's patterns, arranges, kits and tones.
- A Pref.$$$ in the working folder is neither read nor overwritten when there is no data folder.